The terminal-open benchmarks cannot be compared fairly today. The chunked open reports the longest time the event loop goes without a turn, but the reference benchmark, which puts the whole text into the memo in one call, reports no such figure at all. The two are also registered as separate benchmarks with different size lists. I want one open benchmark in which the chunked open and the one-call reference can be selected side by side and measured the same way. Both should report longest_turn_ms and added_peak_MB, so that the responsiveness gain shows up directly in the output.

Right now BM_TerminalOpen times the synchronous part of Open with its own QElapsedTimer. It then calls LongestTurnMs to measure the gaps between processEvents calls while the document is busy, and takes the larger of the two. BM_TerminalReplaceAll repeats the same pattern around Replace. BM_TerminalSetPlainText loads the file, calls setPlainText and records only added_peak_MB. It never reports a longest turn, even though the whole point of the reference is that the single call blocks for its full duration. So the one number that shows why chunked opening matters is missing on the side it should be compared against.

The underlying problem is that measuring the first stretch is something each caller has to remember to do, and it is done separately from the loop. I would rather have LongestTurnMs own the whole measurement. It should take the starting action as a std::function, start the timer, run the action, and seed longest with gap.restart(). From there it goes on serving events while document.Busy(). That way the blocking start and every later gap are measured by the same timer, and no caller can forget the first stretch. For the setPlainText path, Busy() is probably false right after the call, so the loop never runs and the result is just the duration of the call. That is the number the reference should show. I still need to check that Busy() really reports false after a plain setPlainText and does not stay true because of something the document starts in reaction to it.

I am folding the reference into BM_TerminalOpen as a second argument instead of keeping two functions. range(1) set to 1 means the file is opened in parts through Open. Set to 0, it means LoadTerminalFile followed by setPlainText inside the start lambda. Both branches share the same temp file, the same Memo setup and the same peak-memory reset, so the only thing that differs between them is the loading strategy. Registration uses ArgsProduct over sizes 1, 10 and 60 with the flag set to 1. The reference only gets explicit Args for 1 and 10 with the flag at 0, matching the sizes the old reference used, which keeps a 60 MB one-call load out of the suite. I will leave a short comment above the function saying what range(1) means, because that is not obvious from the registration alone.

BM_TerminalReplaceAll moves to the new signature with Replace inside the lambda. Its timing setup stays the same: the cursor is moved to the start, peak memory is reset before ResumeTiming, and added_peak_MB is recorded afterwards. The std::function parameter needs the functional header. Capturing by reference is fine because the lambda runs synchronously inside LongestTurnMs while state and memo are still alive.

One edge to keep in mind is that the reference branch's text string now lives inside the lambda. It is freed before AddedPeakMB runs, but the peak was already captured, so the memory figure should mean the same thing as before. The benchmark names in the output change, since the reference now appears as BM_TerminalOpen with a second argument of 0, so anything that greps for BM_TerminalSetPlainText needs updating. That is worth a search through the project.

When I check the result, I want longest_turn_ms for the reference to come out roughly equal to its wall time. For the chunked open it should come out well below the wall time at the larger sizes. Both variants should report added_peak_MB, and sizes 1 and 10 should report once per variant, while 60 reports only for the chunked open.